Opening the local tables at start-up makes the user wait, because their keys are only derived when the tables open. That work should overlap with building the windows. To allow it, the program's entry point must know the tables' folder, exactly as opening will use it, before the rest of the setup runs.

Today `prepare()` builds `Globals::BaseFolder` in two steps. It first sets the folder without a trailing separator, creates it, restricts its permissions, and only then appends the separator with `AddBackslash`. Nothing outside `prepare()` can build that final string. `main` wants to start deriving the keys early, through `LocalDatabase::deriveKeysAhead`, so it needs the folder before `prepare()` has filled the global. The prepared keys are looked up by an index built from each file's path. If the folder `main` passes differs even by the separator, the early work will not match the later opening and is wasted.

So I am putting the folder's construction, separator included, in one exposed function. `prepare()` will use that same function, so both callers get the same string by construction. I am not reading the global early, because it is still empty at that point. I am not duplicating the string in `main`, because two copies could drift apart.

One consequence is that `mkpath` and `setPermissions` now receive the path with its trailing separator. `mkpath` should accept that. I still need to check that `setPermissions` behaves the same with the trailing separator. A test should pin down that the function's result ends with a separator and equals `Globals::BaseFolder` after `prepare()`.